The tour test that checks the index lists every screenshot and submission in order runs as a plain test. It gets none of the shared scripted-host setup the other host tests rely on, and it carries a file-reading helper nobody calls. It should run under that shared setup, with the dead code gone.

Right now TheIndexShowsEveryScreenshotAndSubmissionOfTheTourInOrder is a bare TEST. It writes into a "parental-tour" folder under the temp path and inspects the HTML with FilesEndingIn and Attributes. HostServices now takes its header texts (the help caption, the tooltip, the product name) from the program's resources in the host's language. So the tour probably depends on whatever ScriptedHostTest prepares, though I still need to check exactly what that fixture sets up.

Rather than copy that setup into this file, I'll alias Tour to ScriptedHostTest and turn the test into a TEST_F. That keeps the test name and its body as they are. ReadFile has no callers, so it goes, along with the <fstream> and <iterator> includes it needed. <set>, <string> and <vector> stay for the remaining helpers. The test should still pin down that every screenshot and submission appears in the index, in tour order.